The identify phase reports the wrong thing in several cases. Capacities come out low (a 2 GiB drive shows 2047.5). When READ CAPACITY(10) says 0xFFFFFFFF and READ CAPACITY(16) gives nothing usable, a made-up exact size is printed. A UNIT ATTENTION left by a reset or a media change makes the unit look not ready. A TEST UNIT READY call that fails outright lets the run go on to describe a device at bus 0, target 0. Inquiry text with control or escape bytes goes straight to the terminal. The reports should be accurate and say so when they cannot be.

Today the identify phase asks TEST UNIT READY once and judges the unit on that one status. A reset or a media change leaves a UNIT ATTENTION pending for the first command that reaches the unit, and that answer says nothing about readiness, so a freshly reset drive is wrongly called not ready. I will send the request again while it answers UNIT ATTENTION, at most kUnitAttentionRepeats (three) more times. After that I judge whatever the last answer is. The check has to look at the sense key in both fixed-format (0x70) and descriptor-format (0x72) sense. Otherwise a drive using descriptor sense would never be asked again. Three UNIT ATTENTIONs followed by GOOD gives four requests in all. Four in a row ends with "Unit not ready with status code 2", even though a fifth request would have found the unit ready. A UNIT ATTENTION followed by NOT READY ends the run the same way.

The call that fails outright is a separate case. Today it leaves the status 0 and the address fields 0, so the run goes on and names a device at bus 0, target 0 that may not be the one asked for. I will end the run there with exit code 1, printing "Unit not ready, error was 5" and the system's text. This holds whether the failure comes first or after a UNIT ATTENTION. Related to this, the READ CAPACITY record printed on a call failure should carry the address of the device behind the handle (TargetId 2 in the test), not zeros. How that address gets into the request still needs a look when I make the change.

The capacity figure leaves out one block: 2047.5 for 4194303 blocks of 512 bytes, where the true size is 2048.0. I will compute it from the block count, last block plus one, times the block length. New cases pin this down: 64.0 for 131071 blocks and 3.9 for a CD of 2000 blocks of 2048 bytes. The edge cases of block length 0 and a single block must still print 0.0.

When READ CAPACITY(10) says 0xFFFFFFFF and READ CAPACITY(16) is rejected or too short to hold the block length, the current report prints 2097151.5 and 4294967295 as if they were exact. All we really know is that there are at least 2^32 blocks. I will give DriveCapacity an exact flag and print only the sector size plus "N TiB or more, could not be read exactly". N follows from 2^32 times the block length: 2 for 512-byte sectors, 16 for 4096. SectorSize and the MaxLogicalBlock globals keep the values they have now, since later phases read them. The rejection is silent today even with debug output. With DebugOutput set it should show the sense diagnostics, and for a short reply the record with its byte count.

Inquiry vendor, product and revision fields are device-supplied and go out as raw bytes. I will route them through a DeviceText helper that stops at the first NUL and shows every byte outside 0x20–0x7E as '?'. Blank padding stays as it is. The tests cover escape sequences, CR/LF/tab/backspace, DEL, bytes at and above 0x80 (including UTF-8 sequences, which become one '?' per byte), and a NUL that still cuts the field.

In the tests, the death-test scaffolding should become a RunToExit(exitCode) helper that returns the child's output, because several new cases need it. The old test that expected the run to go on after a failed TEST UNIT READY turns into one that expects the run to end. Every expected capacity string moves from 2047.5 to 2048.0.